A camera that trickles its command replies, or sends several stray replies each arriving just in time, can keep a command waiting far longer than intended. The timeout today applies per reply, only once its head arrives. The whole command exchange should end within a fixed time after the send, and tests need to be able to shorten these waits.

Today `kReplyReadBound` only limits how long a reply takes once its head has arrived. The wait for each head is separate, and up to `kRepliesExamined` replies can be looked at in one exchange. So a slow or chatty camera can stretch a single command to several head waits plus several bounds, all while holding `m_cmdMutex`. That blocks the later commands and heartbeats. I want one deadline per exchange: the reply wait plus `kReplyReadBound`, counted from the end of the send. Every reply examined, heads included, is read against it. `ReadReply` will take that deadline, and a read that hits it before anything arrives reports TimedOut rather than Stalled.

Both values are hard-coded constants, so I am adding a `ReplyWaits` struct like `DataWaits`, defaulting to `kCmdReadWait` and `kReplyReadBound`. `SocketCtl` will take it as a constructor argument so tests can shorten it. A reply cut short still goes through `CommandOutOfStep`, which shuts the command connection. Because of that, an open has to be able to reconnect the command connection alone, keeping the data connection unless it is lost too.

Tests should pin down several things. A reply that trickles in, and a run of stray replies, must both fail the command within the shortened bound. The command connection must then be shut. The next open must reconnect only the command connection.